The rule for when an output writes its own sound file (it is not joined to another output and it has at least one channel) is repeated in validation, in run checks, in opening outputs and in rendering. These copies could drift apart, so outputs would be checked under one rule and written under another. There should be one definition that every place relies on.

Right now this file repeats the test by hand in two places. outputProblem uses "destination != kJoined && channelCount > 0" to decide that a missing file name is an error. sharedFileProblem uses the negated form to skip outputs before it compares file names. The run code has its own writesFile lambda and an ownFile local with the same condition, and the renderer branches on kJoined and channelCount in its own way. I'm putting a writesOwnFile() member on OutputSettings and having every site call it. A helper local to this file would only cover validation and leave the copies in the run and render code untouched.

Edge case: the renderer currently sets joinedTo whenever the destination is kJoined. Once it checks writesOwnFile() first, a joined output still gets joinedTo, and a zero-channel unjoined output still gets neither field, so the result is the same. Tests should pin down that a zero-channel output with an empty name is accepted, that a joined output is left out of the shared-name check, and that two own-file outputs with the same name are still reported.